Received data frames from the radio are accepted without their checksum ever being checked. A frame that arrives with the right mark, address, length byte and total length but corrupted payload bytes gets taken as good data. We want a bad-checksum frame rejected during transfer, so corrupted data is never written or reported as read.

Right now a data frame is recognised purely by shape. IsDataFrame checks that the size is at least kFrameOverhead and that the first byte is kWrite. FrameAddress and FrameLengthByte pull out the address and length, and the comment says plainly that the checksum is not verified. So a frame corrupted in transit is taken into the image as long as its framing bytes happen to survive. I could fold a checksum test into IsDataFrame, but that predicate only describes the frame's layout and is probably used for classification elsewhere. I would rather have the transfer engine compute Checksum over the frame's bytes and compare it with the trailing byte before taking the frame. A mismatch should count as a failed read, not an unrecognised frame. The header comment then needs to say this.

Before trusting the byte range, the engine must check that the total length matches the length byte. Which bytes Checksum covers still needs a look against how DataFrame builds outgoing requests, so that both sides agree. Tests should cover a valid frame being accepted, a frame with one flipped payload byte being rejected, and a frame with a wrong checksum byte being rejected.